Several lines in the scale benchmark support code run past the project's line-length limit and don't match how the formatter lays them out, so every formatter run rewrites them. This file should be brought in line with the formatting rules, with no change in behaviour.

In this file, cacheFolder() builds its fallback path from applicationDirPath and "../scale-data" on one overlong assignment. printPlans() passes its format string and two qPrintable arguments to std::printf on one wrapped call, with the continuation aligned under the opening parenthesis. Both are too wide for the column limit the formatter enforces. The same reflow is probably going through the rest of the scale code too: long calls broken after the opening parenthesis, a closing brace joined to the following "else". I'll let the formatter's layout decide rather than hand-tuning alignment, so later runs leave the file alone.

This is whitespace only. The fallback folder must still resolve to "../scale-data" beside the executable, and the ZEMRAK_SCALE_CACHE override must still win. printPlans must print the same "PLAN" block, with newlines in the SQL turned into spaces and plan lines indented the same way. No new test is needed. A formatter check in dry-run mode over the file, plus a rebuild with the existing scale tests passing, confirms nothing moved but layout.